When Quillmark is already running and the user starts it again from the desktop menu or launcher, the second start asks the running instance to restore and raise its window. On Wayland, a compositor that prevents focus stealing often does not focus the window. It only announces the window as "ready", so the user has to go and find it. The desktop hands the new start an activation token for exactly this case, but the token is currently lost. The running window should come to the front when started again from the desktop, with or without a token, and the second start should still end silently.

Today the single-instance handshake has one line: a later start finds the lock held, connects to the running instance's local socket, and sends "restore". The listener reads lines, drops any connection whose pending data grows past kLongestLine (64), and calls onRestore for an exact "restore" line. The window is then restored and raised, and restoreRequested is emitted. Nothing carries the XDG_ACTIVATION_TOKEN that the desktop set for the new process. Without that token, a Wayland compositor has no grounds to let the old window take focus, and this is why the window only gets a "ready" notice.

The fix I plan is for the later start to read its own XDG_ACTIVATION_TOKEN and, when there is one, send an "activation-token <token>" line on the same connection before "restore". The listener keeps that token per connection and hands it to the restore callback, clearing it with std::exchange so a token cannot leak into a later restore. Qt's xdg-activation support reads the token from the environment. So the running instance probably has to set the variable just before it activates the window and remove it right after, because a stale token must not stay in the process environment.

A new activationTokenReceived signal, emitted before activation, gives tests a way to see the token. The old protocol still works, since "restore" on its own still means a restore with no token.

There are some edge cases. Tokens can be longer than 64 bytes, so kLongestLine has to grow, to 1024. The sender skips the token line if it would not fit under that limit or if it contains a newline, and then just sends "restore". An unrecognised line is still ignored. In main, setting the desktop file name ties the window to the menu entry, which the compositor probably also needs.

The existing test in this file should cover both cases in one loop, with no token and with a realistic GNOME-style token. It must remove any inherited XDG_ACTIVATION_TOKEN from the child's environment, because the test runner may itself have been started from a desktop and the no-token case has to be genuine. For each case, the test checks the things that already hold: the restore arrives, the second process ends normally with status 0, and the window is no longer minimized. It also checks that the token signal fires zero times without a token and exactly once with the exact token otherwise. Finally, it checks that XDG_ACTIVATION_TOKEN is not set in the running process afterwards.